When a UI, message or host thread holds the chords model lock on a busy machine, it can be preempted while holding it. The audio callback only tries the lock, so its blocks keep skipping and their input gets deferred. Any thread holding that lock should finish its short copy promptly, even under load.

Today the MIDI recorder takes engineLock with a plain juce::ScopedLock in setCaptureMidiRecordActive, copyTake and getEventCapacity. That lock is the chords model's lock, which the processor holds for each whole block, taken with a try. A UI or controller thread at normal priority can be descheduled in the middle of its brief copy. Each block that finds the lock held then plays nothing, and its input waits for a later block. Making the audio thread block would break the rule that no hold ever makes it sleep. So I am keeping the try and raising the holder instead: a scoped hold that lifts the calling thread above normal-priority threads until it releases the lock. That way it cannot be starved while blocks are arriving.

This has to be done at every non-try site that takes the model lock, not just here. The other sites are the model, repeater, pads, keyboard, popup, control panel and the controller toggles. The header comment also needs to state the rule. The processBlock paths re-enter while the processor already holds the lock, so raising there should only affect the thread's priority and must not change reentrancy. A test should check two things. The recorder's three methods still return the same copy and capacity, and the setCaptureMidiRecordActive early return on an unchanged value still leaves the thread's priority as it was before the hold.